When unpacking a downloaded record fails because the disk is full, and the pass is not silent, the person must also see the failure in a description box, because the error log may sit on that same full disk. Today this box is raised separately, after the step has already reported. The full-disk handling should instead be part of the step's own failure report.

In unpackAll, after unpackRecord returns, the code checks whether there was an error and whether unzip.lastRun().outOfSpace is set. If both hold and the pass is not silent, it calls reportFailure a second time with FailureReport::descriptionBoxOnly(). So the full-disk case is handled outside runOperationStep, as a second report of a failure that runOperationStep has already logged with FailureReport::errorLogOnly(). I would rather have one report describe the whole policy. That report is "error log, or a description box as well when the disk is full", and it belongs in unpackRecord, where the step runs.

So in unpackRecord I build the report before the step. A silent pass gets plain errorLogOnly(), and otherwise it is errorLogOnly().orOnFullDisk(ReportKind::DescriptionBox). The extra reportFailure call in unpackAll then goes. I still need to check that orOnFullDisk exists or add it, and how runOperationStep learns the disk was full, since unzip's outOfSpace used to be the signal. The fullDisk local stays in unpackAll, and I should check what else uses it. A test should pin down three cases: a full disk in a non-silent pass gives exactly one box, a silent pass gives no box, and an ordinary failure is logged only.